The machine only rewrites directly from the waiting frames when the focus is a bare name. If a normal focus is a name already applied to some of its arguments, and the frames hold the rest, it climbs back up. It builds each application one at a time only to rewrite the last one. Partial applications are common, so this wasted work shows up often. Such a focus should get the same one-step rewrite as a bare name, for both builtins and prepared definitions, with exactly the result the climb would reach. Argument order must be preserved.

Today `rewrite_from_frames` first handles an abstraction focus. Otherwise it gives up unless the focus is a leaf that is not data-tagged. It takes `node_arity(m)` as k, requires 1 ≤ k ≤ 10 and at least k frames, and checks the leaf's first character against `kNameHeads`, excluding `\` and `{`. Then it demands that the top k frames are arguments and are normal, unless the head is lazy. Only after that does it resolve the head. A builtin pair function with k == 2 gets a quick path. Other builtins get the general builtin call. A prepared definition must have exactly k parameters, and its args are filled from the frames. A focus like `f a`, waiting for one more argument, fails the leaf test straight away. The climb then rebuilds `f a b` and rewrites it later.

My plan is to keep the entry point and widen it. `node_arity(m)` becomes the count of arguments still wanted, which the stated arity logic should already give for a pair. I walk the left spine of m to the head, counting held arguments. I bail out on any data-tagged spine node, or once held plus k would exceed 10, so the existing ceiling now covers the full application. The name check moves to that head, using `node_first_char`, and so do `head_is_lazy` and `resolve_head`. I don't add a separate partial-application path, because the frame checks and the resolution are the same. Only the argument count changes, from k to total = held + k. The held arguments need no normality check: the focus is normal, and a normal spine has normal arguments.

The argument order needs the most care. For a prepared definition, `parameters` must equal total. The held arguments go first, read from the outside of the spine inward and placed in reverse so that the innermost argument lands at index 0. The frame arguments follow, top frame first. For the pair-function quick path, total must be 2. With one held argument, x is the spine's right child and y is the single frame. With none, x and y are the top two frames, as before. Either way y is `frames[size - k]`, and exactly k frames are truncated. Since k ≥ 1, held can be at most 1 when total is 2.

Something else still needs a look: the general builtin branch, where `applied` is built before `r.builtin` is called. If it starts from the focus and wraps frames around it, held arguments come along naturally. If it starts from the bare head, it would drop them. I also need to confirm that truncation uses k and not total everywhere. The final leaf head isn't checked for a data tag after the spine walk, so I should confirm that a data-tagged leaf can't end up as the head here.

Tests should compare against the climbing path. Cover a prepared definition with one and with two held arguments, checking the parameter order. Cover a pair builtin reached with one held argument and one frame. Cover a lazy head with a non-normal frame argument. Check the boundary where held plus k reaches 10, which still rewrites, against 11, which falls back. Finally, a data-tagged node in the spine must be left alone.